The running program's in-memory state is tangled up with the object that reads and writes the data folder. Program settings, the current user and the loaded user items all live on that file-access object, while the main window's state and the current setup are held as separate members. Anything that only needs a setting or the current user must be handed the whole file layer, and tests can only look at stored results by building one.

I want the program's state held in one place, apart from file access. Two things also need fixing. Failures the program chooses to ignore should say why. Renaming the current user should report a failed write instead of dropping it without a word.

Today the program reaches through m_data for nearly everything. It reads m_data.ProgramSettings in each settings getter and menu toggle. It reads m_data.CurrentUser for the user-info command. It calls UserItemsChanged(m_data, m_items) to decide whether user items need keeping. Separately it holds m_state for the main window's current kind and view, and m_setup for the active setup. ExerciseWindowSet gets m_setup. ExerciseClock gets m_state. ResultBookkeeping and TutorRunServices receive m_data, m_state and m_setup side by side.

The result is that DataFiles does two jobs: it is the disk layer and the holder of everything loaded from disk. That is why a test needs prompts, a wait object and strings just to read back a stored result.

I'm gathering the loaded and live state into one member, m_app. It carries ProgramSettings, Users.CurrentUser, LoadedItems, MainWindow and Setup. m_data stays for folders, strings and the actual reads and writes.

I could instead leave the fields on DataFiles and pass narrower references to each consumer. That keeps the coupling, and several constructors already take long parameter lists. Handing over one state object lets ResultBookkeeping take m_app in place of the separate m_state and m_setup. TutorRunServices and the context built later in MakeStandardForms still get m_app.MainWindow and m_app.Setup explicitly next to m_app, and I'll leave that as it is for now.

The consumers that really touch files still need m_data as well. That covers ResultBookkeeping, the tutor run, the chooser and the settings applier, so they take both. UserItemsChanged should compare m_app.LoadedItems against m_items.

The applier context currently carries a callback that turns a Failure<DataError> into FileErrorText and shows it. With the state split out, the applier can probably report its own read and write failures. So I'll drop that callback, but I need to check that the applier really shows them before removing it.

Next are the silent discards. SaveSetupAs, RestartexerciseClick, ApplyProgramSettings and StoreProgramSettings each end in a bare (void) cast. Each is fine to ignore, but only for a reason:
- A save that fails shows its own error, and a cancelled name is not a failure.
- A failed store was already shown, and its answers stay for a retry.
- An unreadable Setting.dat was shown while reading, and the defaults are in force.
- Each failed write was shown by the store.

I want that reason written at the call site through an explicit ignore helper rather than a cast.

Renaming the user is different: WriteUser's failure is simply lost. The new name stays in memory either way, and closing writes the record again. Still, the user should hear about the failure now, so I'll route it through the data-failure reporter with StrUserFile and the user file path.

The edge cases are mostly about lifetimes and identity. The exercise windows, the rhythm settings lambdas and the MIDI handlers capture this and read m_app lazily. Mutations through the menu toggles and KeepPianoVoice must land in the same object the applier later stores. StatisticsPeriod, TimerTarget and StopAllSound must read the current kind from m_app.MainWindow, the same object handed to the window through SetState.

For tests, the end-to-end suites should reach settings and the user through an App() accessor instead of Data(). They should read stored users and results through a small helper over a copy of the data folder, not a full DataFiles. That keeps them pinned to what is on disk: the stored user's name and tutor step, and the single result's kind, count and tutor title.

The bookkeeping fixture should build the state object, set the result user from the current user, and check the held results through it. A useful extra check is that a failing user write during rename now raises exactly one error prompt.